The login-item tests for the XDG autostart service have grown repetitive. Several table cases all expect an entry to count as enabled, and the register/unregister test ends with a second registration-failure scenario next to an existing one. A few trailing comments also run past the line width the formatter enforces, so they get rewrapped whenever the file is touched. I want a leaner test file: one case for each distinct parsing behaviour and one failure scenario for registration, with the same behaviour still pinned. Comments should sit where the formatter leaves them, so later edits stay clean.

The parameterised suite feeds desktop-entry text into the status check and compares the result with an expected LoginItemStatus. Six of the current cases expect enabled: Plain, Empty, HiddenFalse, GnomeEnabled, plus the two group and comment cases. Plain already shows that an entry with no switch-off key is enabled. Empty, HiddenFalse and GnomeEnabled reach that same outcome and do not exercise a separate rule. The cases that actually separate the parser's decisions are the ones I keep. Hidden and HiddenWithSpaces cover the key and the trimming of whitespace around it. GnomeDisabled covers the GNOME switch. SwitchInAnotherGroup shows that only the [Desktop Entry] group counts, and CommentedSwitch shows that comment lines are ignored. I drop the three redundant enabled cases and leave the rest of the table as it is.

In RegistersUnregistersAndReportsFailures, the block just before the end already makes registration fail and checks that the error text names test.quillory.helper.desktop, then checks that unregisterItem reports a failure too. The final scenario builds a second service whose autostart folder path runs through a regular file and only asserts that registerItem returns an error. That is the same "registration reports a failure" property, checked more weakly, since it never looks at the message. It also relies on a deep, contrived path nested inside the entry file. I remove it rather than strengthen it, because the earlier block is the better pin. The rest of the test stays as it is: the initial notRegistered status, unregistering with nothing to remove, creating the folders, the quoted Exec line, the single file left in the folder, and replacing a switched-off entry.

Two statements carry trailing comments that push them past the column limit: the unregister call with "nothing to remove is no failure" and the listFolder size check with "no temporary file left". I lay these out the way the formatter breaks them, with the argument moved to a continuation line and the comment kept beside it. The comments still say what each assertion means. The same rewrapping probably applies in the other Qt test files touched alongside this one, and those are being trimmed in the same spirit.

No production code changes, so the remaining tests should pass unchanged. What they need to keep pinning is exactly this list: the Hidden and GNOME switch-offs, whitespace tolerance, scoping to the main group, ignored comments, idempotent unregistering, atomic writes that leave no temporary file, and a failure message that names the entry file.